The sys-utils module still has a general integer parser, TryStrToInt, and StrToIntDef built on it. Both quietly accept "$1F" and "0x10" as hexadecimal. That cuts against the rule the module now follows: numbers a user or the system writes are decimal, and "0x2" is not a number. StartsText and ExtractFilePath are also still exported and tested, apparently without callers. I want these helpers gone, so nobody reaches for the hex-accepting parser by mistake. The decimal parsers should keep full test coverage for zero, the 32-bit limits, stray spaces, fractions, junk text and overlong numbers.

Today a single ParseInt32(s, allowHex) serves every parser. TryStrToInt and StrToIntDef pass true. With that flag a leading "$" or "0x"/"0X" switches to base 16, and hex letters are accepted as digits. A non-negative hex value up to 0xFFFFFFFF is returned as a bit pattern instead of being range-checked. TryDecimalToInt and TryDecimalToUint32 pass false. So the header offers two ways to parse a number, and only one of them matches the comment that "0x2" is not a number.

I expect TryStrToInt, StrToIntDef, StartsText and ExtractFilePath have no remaining callers, but I still need a project-wide search to confirm. One option is to keep TryStrToInt and only document its hex behaviour. I'd rather delete it: a parser that reads "0x10" as 16 is exactly the kind of lenient input handling the decimal-only functions exist to avoid. Once it goes, the allowHex parameter has no purpose, so ParseInt32 becomes a plain sign-then-decimal-digits loop and the base bookkeeping and hex bit-pattern return disappear.

The simplified loop still needs to handle the same edge cases. An empty string, or a lone sign, returns nullopt because the index is at the end before any digit. Any non-digit rejects the input, which covers " 1", "1 ", "1.5" and "abc". The value > 0x100000000LL check stops accumulation early, so a 20-digit string cannot overflow the long long. Negation happens before the INT32_MIN/INT32_MAX check, so "-2147483648" parses and "2147483648" does not.

TryDecimalToUint32 builds on that. When the signed parse succeeds it casts the result, so "-7" becomes 0xFFFFFFF9 and "-1" becomes 0xFFFFFFFF. Otherwise it accepts up to 10 plain digits through stoull and rejects anything above 0xFFFFFFFF.

Beyond this file, the header declarations for the four removed functions go, along with their definitions. Some tests elsewhere assert through accessors or helpers rather than behaviour, such as a form's Active(), ControlWindowHooked(), SelCount(), or a string list's IndexOf and SetText. Those are probably also being trimmed, so I'll rewrite those tests to check observable effects instead: counting activations, seeing a posted key offered to the control, counting the selected indexes.

For the tests in this file, I'll drop the StrToIntTable test and move its decimal rows into DecimalOnlyTable, with both the int and uint32 expectation for each row. That covers "0", "-7", "2147483647", "-2147483648", "1 ", "1.5", "abc" and "99999999999999999999". The "$1F" and "0x10" rows have no decimal meaning, and the table's existing "$2" row, expected to be rejected, already covers the hex prefix. The ExtractFilePath and StartsText assertions go with their functions. ExtractFileName, ChangeFileExt and SameText remain and keep their checks.